When a static control with no skin erases its background, it should take on the parent's background at its own spot, so that the control blends in. This needs pinning down in the tests before the related static-control work goes further.

I need to check how the static control answers WM_ERASEBKGND today. The doubt is whether it really copies the parent's pixels from the right offset, or whether it just fills or skips, which would leave a stale or black rectangle behind the text. Header changes nearby, on right-to-left drawing and the reflected colour message, touch the same painting path, so I want erasing covered too. The fixture's host has a background that varies along x, which lets a test tell whether the offset is right.

The test builds a host, places an unskinned static at kPlace, and captures the host so its buffer exists. It then sends WM_ERASEBKGND with a black 60×30 memory surface. It should pin the return value to 1, meaning erased. It should also sample the corners and the middle column, x in {0, 31, 59} and y in {0, 29}, against HostColorAt(kPlace.left + x). Any leftover black or a shift by the control's position would then fail.